When the game presents a frame to an SDL window surface, the 32-bit path converts and paints every row reported as written since the last present. That range is often far wider than what really changed. A full lock of the framebuffer marks every row as written even if only a few pixels differ, so the whole frame is converted again each time. That costs time on slow machines for nothing. Presenting should only convert and paint rows whose contents differ from what the window already shows. The picture must stay identical, and a fresh or resized surface must still get a full paint.

Right now FramebufferPresent takes the written range first..last, clamps it to the frame, and paints it when first <= last. It widens the range to the full frame when the surface is new or resized (whole) or when the surface is not 4 bytes per pixel. The written range is only an upper bound on what changed. A whole lock reports every row, so even an unchanged frame is converted again row by row through the lookup table.

My plan is to keep a copy of the frame the surface shows in the present record, a vector of uint16_t, one kPlatFrameWidth row per frame row. On the direct path I walk the written rows and memcmp each against the copy. Rows that match I skip. Rows that differ I copy in and use to narrow first and last to the span from the first to the last changed row. Painting the rows in between that did not change does no harm and keeps the paint loop as it is. It also avoids splitting one present into many rects. If nothing changed I return false, so paint is false and the surface is not locked or touched. The non-direct path stays as it was: always the whole frame, with no comparison, because that path repaints fully anyway.

The edge cases come first. When the copy is not yet sized (first present) it must be resized, and the pass must count as whole. A resized vector holds zeros, which could match a black frame and leave the surface unpainted. When whole is true (new or resized surface), every row must be painted and copied without comparing. The surface contents are stale even if the frame is not. Clamping must still happen before the loop. Input pitch is in pixels and may exceed the frame width, so rows are read at row*pitchPixels and stored at row*kPlatFrameWidth.

One risk is the lock-failure branch, which sets present.painted to nullptr. By then the copy has already been updated, but whole will be true next time, so the full repaint recovers. A test should check four things. Presenting an identical frame twice with a full written range paints nothing the second time. A one-row change paints only that row. A first present or surface change paints everything. A pitch wider than the frame width compares the right pixels.